Several test files each carry their own regex helper for blanking out the parts of saved PDF output that come from the clock: the dates and the /ID file identifier. The copies disagree on what they match and what they put in its place. They should all apply one shared rule, so that byte-for-byte output comparisons behave the same way everywhere and a fix only has to be made once.

This file has a local Masked function. It matches dates of the form D: plus 14 digits, with an optional Z or signed hour-minute offset, and swaps each for D: followed by fourteen hash signs, which is shorter than the match when a Z or offset is present. It also swaps each 32-hex-digit <…> identifier for a same-length run of hash signs. The other copies are looser. Navigation has WithoutDatesAndId, which collapses any (D:…) string and the whole /ID array. The facade extraction tests have SavedWithoutDates, and the split pool has an inline lambda; both strip D: plus 14 digits up to the closing parenthesis and reduce "/ID [ … ]" to "/ID". These comparisons need only one property: two runs of the same extraction mask to equal strings, while real differences, such as navigation turning outlines on, still show up.

So I will move one helper, test::WithoutClockTraces, into a shared header, ClockTraces.h. Each of these files then includes it and drops its own <regex> include. One thing still needs a look: whether the shared rule keeps lengths the same. This file's comment says each trace is replaced by as many bytes. That probably matters wherever byte offsets or lengths are compared, so I would rather keep that behaviour. The helper's own test should check that dates with and without a time-zone offset are masked, that both identifiers in the /ID array are masked, and that content outside the traces is left alone.